When a run reuses stored results, every unchanged file's stored JSON Lines record is parsed back into a full report, even though the summary only needs a few figures and JSON Lines output could write the text unchanged. On large archives this repeated parsing wastes time. Reused files should cost little more than a lookup.

Right now `Store::reusable` returns only the record text when the file identity and the key match. `Checker::reused` then calls `record_from_json` on every hit and gives up on reuse if that parse fails. The summary only counts a few things: whether the file was checked, its result and state, the strict failure, and audio seconds. The typed columns probably hold most of these already. So I'll have the lookup return a struct with the text and those figures read from their columns. That means adding an `audio_seconds` column to `records` and binding it on insert. `strict` should say whether strict rules judged the file, so that `strict_failed` is set only when they did. I still need to check the part of the lookup code that fills it.

The report keeps the raw text and a pending flag. JSON Lines output writes the text exactly as stored. Any other format, or a caller asking for the typed record, parses it on demand. A stored text that can't be parsed used to fall back to checking the file again. Now it becomes an unchecked record that tells the user to run with --no-reuse. Tests should confirm that a reused JSON Lines record comes out byte-identical, that summary counts match a fresh run, that other formats and `handed_out` give the fully parsed fields, and that a corrupt stored text gives that error.